Checking a downloaded installer's Authenticode signature only compares the signing certificate's common name. The build should also be able to require a specific organisation and issuer for the signer, so that a certificate which merely shares the common name is not accepted.

Today `holdSignedFile` takes a single UTF-8 `expectedSigner`. It widens it into a fixed `kMaxPathUnits` buffer next to the path, then hands it to `wincommon::CheckAuthenticode` and `DescribeSignatureProblem`. The caller, `checkInstaller`, passes only `g_serviceSigner`. There is nowhere to say which organisation or issuer must appear, so the comparison stops at the common name.

I'll pass the three names as one struct in this header rather than adding two more `const char*` parameters. That keeps the call readable and matches the `ExpectedSigner` that the Windows side and the `FileInspector` interface take. A null or empty organisation or issuer means "not compared", so builds that only name the common name keep working. Each non-empty part still goes through the strict UTF-8 conversion, and a failure reports "name cannot be converted". The Windows implementation, the stub for systems without Authenticode, and `checkInstaller` (with new build values for organisation and issuer) all need to follow.

A test should pin down a few cases:
- A matching common name with a different organisation or issuer is refused.
- Empty or null parts are skipped.
- The stub still reports that signatures cannot be checked.